The database panel's public handlers are named after form controls, such as SpeedButton13Click and SpeedButton14Click, and its SQL panel member is m_panel8. Nothing in these names says what each one does, so callers and tests are hard to read. Each should be named for its action. The control it belongs to should still be easy to find.

Today the header declares six handlers, SpeedButton13Click, 14, 16, 17, 18 and 19, for connect, run, open, save, CSV and HTML. A short comment names the action. The member holding the SQL panel is m_panel8. Elsewhere in the project similar panels and dialogs are getting the same treatment, for example macrosDblClick becoming an action name. I am renaming the handlers to connectToServer, runQuery, openSqlFile, saveSqlFile, exportCsv and exportHtml, and the member to m_queryPanel. Each comment keeps the control's name so the link to the form is not lost.

I leave the objectName strings, such as Panel8, Panel9 and SpeedButton14, alone. Lookups by object name probably depend on them, so only the C++ identifiers change. Every call site needs the new name. That includes the connectGuarded lambdas in the source file, the setEnabled calls on the panel, the splitter and layout uses, and the lambdas for the other buttons and tests that call these methods. Nothing changes in behaviour, so the existing tests only need the new names and should still pass.